Two parts of the runtime library each work out the library's own module handle with their own copy of the same lookup: one for the window class instance, one for the library's folder. I want a single shared way to get this module, so other code can use it too and the copies cannot drift apart.

Today `this_module()` in the window code and the start of `module_folder()` in the launch code both call `GetModuleHandleExW` with `FROM_ADDRESS | UNCHANGED_REFCOUNT`. Each passes the address of its own function, and either way the result is the handle of the module that contains that code. The two copies are identical in substance, so I'll put one `runtime_module()` next to `live_objects()` and `co_string` in the COM support source. I'll declare it in the shared header with a short comment, so any file that already includes the COM support header can call it.

Passing `&runtime_module` itself as the address keeps the lookup tied to this library and not to a caller in another module. The refcount flag means nothing needs releasing. After that, `module_folder()` passes the helper's result to `GetModuleFileNameW`, and `create_view_window` uses it for `wc.hInstance`. The launch source then needs the `com_support.h` include. Nothing new needs a dedicated test. The existing runtime tests that paint into the engine window and launch the engine already cover both callers. The `NewWindowsAreSwallowed` case is also being reworked and moved to run last, since a freeze there would stall every later case.